The main window export tests carry their own copy of the fixture setup: a config folder and a temporary tree, each built and torn down by hand, plus a private helper that fills the boxes and runs a search. The other main window test suites repeat the same scaffolding. The save test's table spells out menu item, title and body per row, including rows that really test the exporter's view formatting. I want this suite slimmed to what the window itself is responsible for, using the shared test fixture and search helper, with the same behaviour still pinned.

Today `init` builds a `TTestConfigFolder` and a `QTemporaryDir` through two `unique_ptr`s, and `cleanup` resets them in reverse order. `Root()` reads the temporary dir's path, and a private `RunFind` types the folder, `*.txt` and the search text into the three boxes, clicks `bbFindClick` and waits with `QTRY_VERIFY` until the window stops running. The script and open suites carry the same pair of members, and those suites are moving to one fixture object held in a `std::optional`. I do the same here: `F.emplace()` in `init`, `F.reset()` in `cleanup`, and `Root()` taken from `F->Root()`. Since one object owns both folders, their teardown order is its concern and not each suite's.

For searching I keep a thin local `Find` that passes this suite's root and its `*.txt` mask, with `todo` as the default text, to the shared `RunFind(w, root, files, find)` helper. Every test that searches calls `Find(w)`, or `Find(w, "zzz")` for the no-match case. The typing and the wait for the run to finish then live in one place for all suites. I still need to confirm that the shared helper waits for the search to complete the same way, because the export tests read results right afterwards.

The save test is the part worth rethinking. Its four rows mix two concerns: which menu item and dialog title the window uses, and how each view renders its text. How lines-with-matches and unique-matches views print belongs to the exporter's own tests. Here I only need evidence that the window passes its current view and picks the right item. Two rows cover that: matches-only through the full save, and the file-lines-only save from the lines view. I turn the row key into a `namesOnly` bool and derive both the item name and the title from it, so a row cannot pair a title with the wrong action. Both remaining bodies are non-empty, so the conditional extra line end for an empty body goes away and the expected tail is always three CR LF pairs: the blank row after the file, the final empty line and the writer's last line end. I keep a comment saying so.

I compare the dialog's title, filter, suffix and folder as one `QStringList`, so a failure shows all four side by side, and the empty folder still proves nothing had been exported before. Reading `SaveDialogs.at(0)` no longer checks that there was exactly one dialog. It does fail loudly when there is none. I accept that, since the follow-up save in the same test exercises the dialog again.

For the failed save I switch to the fake's `AllShown()` and compare against `error: Directory "…/no/such/folder/" does not exist.`. That probably joins kind and text for every message, so one comparison pins both the single message and its kind. The cancelled dialog must still leave `Shown` empty and `LastExportFolder()` blank, and the missing file must not appear. `ExportWithoutMatchesSaysSo` keeps its body and only moves below the failed-save test. `<optional>` has to be included.

What the tests must still pin: the clipboard gets the exact rich text, the header reflects the boxes as they are at export time, both save variants write the current view with the right header and tail, the last export folder becomes `Root() + "/out/"` and seeds the next dialog, a cancel writes nothing, a bad folder reports an error, and an empty result writes "No matches found".